Serial targets today always open as 8N1. That rules out devices that need even or odd parity, 7 data bits or two stop bits, which is common on Modbus RTU lines. On Linux there is also no way to put a half-duplex RS-485 adapter into the driver's RS-485 mode, with optional RTS delays, or to stop a USB adapter from holding bytes back for its latency timer. Users want to choose these through the target options bytesize, parity, stopbits, rs485, rs485_delay_before_ms, rs485_delay_after_ms and low_latency. The open should fail with a clear reason whenever the system or driver cannot deliver what was asked, rather than silently running without it.

Right now `MakeRaw` takes only the termios struct. It clears input translation, output processing and hardware flow control, then ORs in `CS8 | CLOCAL | CREAD` and zeroes VMIN and VTIME. `Configure` reads the attributes, calls `MakeRaw`, sets the speed and writes everything back. `SerialOpen` opens the device, asks for `TIOCEXCL` and configures it. Nothing else is done to the driver, so the framing is fixed no matter what the target says.

The need is twofold. Plain framing is one part. The target has to reach `MakeRaw` so it can choose CS7 or CS8, set PARENB (with PARODD for 'O') and set CSTOPB for two stop bits. The second part lies outside termios altogether: RS-485 direction control and the low-latency flag are driver ioctls on Linux. When parity is on, I also turn INPCK back on after the raw setup has cleared it. A character with a parity error should then reach the reader as NUL instead of as a believable wrong byte. `byte_size` is checked only against 7, so every other value falls back to CS8. Likewise, any parity other than 'N' and 'O' comes out as even. I expect the option parser to reject other values; I still need to confirm that.

I am not going to drive RTS by hand around each write. That looks tempting because the write path is right there, but the timing from userspace is poor and the kernel already does this properly with TIOCSRS485. `EnableRs485` reads the current `serial_rs485` and sets ENABLED and RTS_ON_SEND. It clears RTS_AFTER_SEND and stores the two delays. Flags it does not own, such as bus termination and receive-during-send, are left as they were. Drivers drop settings they cannot support without reporting an error, so after setting I read back again. If the flags are wrong, the result is `kRs485Unsupported`. If a delay was clamped, the result is `kSettingRefused`, with a detail text that gives both the driver's values and the requested ones. `SetLowLatency` follows the same pattern with TIOCGSERIAL and TIOCSSERIAL and `ASYNC_LOW_LATENCY`, and it also checks the read-back. Both ioctls are used only when the target asks for them. With rs485=0 the driver's existing setting stays as it is.

On systems other than Linux, both functions record a detail naming the option and fail with `kNotAvailable`, so asking for them gives an error instead of being ignored. `ConfigureDriver` runs only after `Configure` has succeeded. Any failure closes the fd through `SerialClose`, just as a termios failure does now. `FormatText` is needed, so failure.h has to be included.

Other parts must change with this. `Target` needs the new fields. `Reason` needs the new values, and the failure texts need to describe them. The Windows serial code must handle parity, RTS toggle and refusing what Windows lacks. The public header needs to document the options. The `LinkOps` initializer gains a sixth slot, which I set to nullptr for serial. That is probably a new operation that only the RFC 2217 link uses, and I should check the struct to be sure serial can leave it empty.

Tests should check what `MakeRaw` produces for each combination. CS7 versus CS8, PARENB with and without PARODD, and CSTOPB each need a case. INPCK should be set only when parity is on, and CLOCAL and CREAD should always be set. A pseudo-terminal is probably enough to exercise the rs485=1 and low_latency=1 paths failing with their Unsupported reasons and the descriptor being closed. On non-Linux builds, a test should check the `kNotAvailable` detail text. A test should also confirm that with neither option set, no driver ioctl is issued and the open succeeds as it does today.